The replay page can be closed while its "open file" dialog or its "close video" menu is still up. Today both run a nested event loop on a stack-owned object parented to the page. When the page goes away during that loop, the page tears down the dialog or menu under a running loop, and the code after it resumes inside a destroyed object. Closing the page at any point should be harmless. Choosing "Close video" should still stop playback, and picking a file should still open it.

Right now OnOpenFile calls the static QFileDialog::getOpenFileName with the page as parent. It guards only the page with a QPointer. showCloseVideoMenu builds a QMenu on the stack, calls exec, and checks a QPointer to the page before StopPlayback. The guard stops the page's own members from being touched after the loop returns. It does not cover the dialog or menu itself. As a child of the page, that object is deleted by the page's destructor while its exec loop is still on the stack. For the stack QMenu, the page's destructor deletes a stack object, and the menu's own destructor runs again on return. That is the crash to remove.

For the file dialog I keep a modal exec, since the caller needs a path back. The dialog goes on the heap behind a QPointer<QFileDialog>. After exec I return early if the pointer is null, because the page took the dialog with it. Otherwise I read selectedFiles().value(0) and delete the dialog. ExistingFile mode keeps the old single-existing-file behaviour. The injected m_fileChooser path stays as it is for tests.

For the menu there is no reason to block at all. I use a heap QMenu with WA_DeleteOnClose, open it with popup, and connect the action's triggered signal to StopPlayback with the page as context. If the page dies first, Qt drops the connection and deletes the menu as a child, so nothing runs late. A test should open the menu with a right-button release on the display, trigger "Close video" from the active popup, and wait until PlayerHandle() returns -1.